Uploads that break a size limit, or that come in a file type the form does not take, currently get a plain 400 like any other bad form data. Clients need to tell these cases apart, so they should get 413 and 415 instead.

Today HttpStatusOf gives 400 to every number in the 300 and 700 series. That covers the file errors 307, 308 and 309 (past a bound) and 311 (type not taken). StatusLine only knows reason phrases up to 403 and 429, so I need to add "Content Too Large" for 413 and "Unsupported Media Type" for 415. The first rule returns 400 for the whole 300 range, so the order of the checks matters. I have to make sure the new cases are actually reached, and 310, the too-many-fields error, must stay at 400. The header comment should list the new codes.

The upload code will also need to refuse with an explicit status outside the request runner. RefuseWithStatus is a private helper in the runner, so I am moving it next to the answer rendering as WriteErrorPageWithStatus. It stays [[noreturn]] and ends the run as before. The referer, rate-limit and spam call sites switch to the new name and keep 403, 429 and 403. Tests should check the status line for 307, 308, 309, 310, 311 and their neighbours, and check that the three existing refusals produce the same output as before.